When I type a value into a drop-down box on the input tabs, such as a fuel name, a unit, a state or a run-time fraction, it is stored, but the results are not recalculated even after I move on to another box. The results then lag behind what the screen shows. Typed text should trigger a recalculation once the box is left, but it still must not refill the unit or city lists.

Right now InputComboBox forwards lineEdit's textEdited straight out as typed. The tabs store the text on every keystroke but never recalculate from it, so it only counts at the next recalculation something else triggers. focusOutEvent only sets m_finishingEdit so that QComboBox's end-of-edit activation is not mistaken for a choice. I'll wrap the textEdited connection so it sets a flag meaning "typed since last left". In focusOutEvent, after the base call, if the flag is set I clear it and emit a new left() signal. I won't recalculate on every keystroke, because that would be too eager, and I won't treat the typed text as a choice, because that would refill dependent lists.

There are some edge cases. The box's own popup, a menu or dialog, or another application taking the focus should not count as leaving, so I skip PopupFocusReason and ActiveWindowFocusReason. Tabbing through a box without typing must not recalculate, which is why the flag exists. MiscInputTab's textCombo and MonthlyDataTab's fuel and unit boxes need to connect left to recalculationRequested. The test should check that there is no recalculation while typing, exactly one after Return or Tab moves the focus on, none when passing through without typing, and that the unit and city lists stay unchanged.